The keyring tests that pause the Secret Service check that an analysis, or an instruction screening, is still waiting after a few rounds of the event loop. Today they only assume that the keyring is holding the read. If the read never reached the keyring, or the keyring answered it, or the daemon was not actually stopped, a test that sees nothing done can still pass for the wrong reason. The tests should confirm that the keyring really holds an unanswered call from this process, both before and after the waiting is judged, and that the daemon is stopped.

In aLateKeyringMakesTheFirstAnalysisWait, aReadThatTimedOutIsTriedAgainByTheNextAnalysis and the instruction-screening case, the test sets up a KeyringPause, installs a KeychainStore and starts work. It then calls letEventsRun, which processes events for 20 rounds of up to 10 ms each, and asserts the work is not done. That "not done" is only meaningful if the keyring is what is holding things up. Nothing checks that the presence read left this process, that the keyring received it, or that the daemon was paused when the read arrived. A read stuck locally, or one the keyring answered before the pause took effect, would pass the same assertion.

I want to see the bus traffic itself, so I am adding a small watcher that runs dbus-monitor on the session bus. It matches method calls to org.freedesktop.secrets and method returns and errors from that name. A monitor drops its unique name once the bus makes it a monitor, so I wait for NameLost before I treat it as watching. Otherwise early calls could slip past unseen. The watcher reads the monitor's output again on each check. It keeps a set of serials for calls whose sender is this process's baseService, and removes one whenever a return or error carries the matching reply_serial to us. A non-empty set means the keyring holds a call. I rebuild the set from all accumulated text each time rather than updating it incrementally. That is simpler, and it is correct even when a read ends partway through a line, because that fragment is parsed again once it is complete.

Since dbus-monitor starts as an external process, I probably also want a look at the test environment to make sure it is installed wherever these tests run.

The bus view alone does not prove the daemon is paused. A running keyring could simply be slow. So I also read /proc/<pid>/stat for the pid in KIPPETS_KEYRING_PID and check that the state after the last ')' is T. Taking the text after the last ')' keeps a process name that contains spaces or parentheses from breaking the parse. If the file cannot be opened, the check reports not stopped, so a missing pid fails the test loudly instead of passing it quietly.

The order inside each test matters. The KeyringCalls object is created before the KeyringPause and before the KeychainStore is installed, so the first read is seen. After the work starts, I wait, with qWaitFor capped at 20000 ms, until one call is held, and then assert the daemon is stopped. Then the existing letEventsRun and the not-done assertion run. Then I check again that a call is still held, so no answer arrived while the test was judging. On failure the assertions print the monitor's whole output, which should make a flaky run diagnosable.

The comment on letEventsRun also needs updating. It now lets run only what the keyring's silence does not hold up. What the tests should pin down is that the waiting observed is the keyring's doing: a call from this process has reached the secrets service, it is unanswered both before and after the event rounds, and the daemon is stopped.